Removing a previous install currently trusts the install record blindly and runs every step whatever happened before. It deletes shortcuts and the record even when program files could not be removed. The user is then left with stray files and nothing that points to them. The removal should refuse to act on a record holding bad values, or when the record cannot be rewritten. It should spare files the installer did not write, and keep the shortcuts and record while product files remain, so a retry is possible.

Today UnInstallLastVersion reads the record as its first guarded step. It then unregisters COM, clears autorun, deletes shortcuts, removes product files and drops the record. Each step runs even when an earlier one failed, and the result is only a summary string. So a failed file removal still erases the shortcuts and the record, and nothing is left to find or retry the leftovers. A record value that looks wrong is acted on anyway. For files, the only rule is to spare user-data folders. Anything else under the product folder goes, even files the installer never wrote.

I split the work in two. UnInstallLastVersion reads the raw record through ParseInstallRecord with the install rules and turns a read failure into one summary line. RemoveVersion takes the parsed record and returns a report, not just text, so callers such as setup-cli can tell several outcomes apart. One is refusal, which happens when the parse found problems or the store is not writable, and then nothing is touched. Another is a stop because files remain. A third is a list of links still present. Each parse problem becomes its own labelled line. Product files go before autorun and shortcuts. A manifest picks manifest-driven removal, and its absence picks the legacy rule. Any file left behind returns early, with the shortcuts and record intact.

Tests should pin down five things. A bad record value removes nothing. An unwritable store refuses. A file that cannot be removed keeps the shortcuts and record. A manifest spares files the installer did not write. The summary remains what UnInstallLastVersion returns and logs.